The curl HTTP engine keeps the call lifecycle (start, finish, cancel, resume) and the reactor that waits on curl's sockets and timer in one place. The central driving routine is a template, so its body has to stay wherever every caller can see it. I want the reactor to live in its own source file, separate from the lifecycle code, with no change in behaviour. The class documentation should also describe this split, and say that an engine with no call in flight wakes no thread.

Today `drive` is declared as `template <class Work>`. It takes the lock, the work to run on curl, an optional lending execution context and a `resumeWait` out-parameter, and it returns `Finished`. Because it is a template over the callable, its definition has to be visible to each call site, which ties the reactor loop to the file holding the lifecycle code. I want the reactor in its own translation unit, so `drive` has to become an ordinary member function with one concrete parameter type.

I could use `std::function<void(Finished&)>`, but it owns a copy of the callable and may allocate on each drive. Nothing needs to keep the work beyond the call. So I am adding a small nested `Work` class that only borrows: it stores a `void*` to the caller's lambda and a plain function pointer that casts back with `std::remove_reference_t<Function>` and invokes it with `Finished&`. The converting constructor is deliberately implicit (hence the NOLINT), so call sites that pass a lambda keep compiling unchanged. The cost is lifetime. The lambda is usually a temporary at the call site and lives until the end of that full expression, so `drive` must never store `work` past its return. I should check that the reactor code keeps to this. I should also check that no call site passes a non-const `Work` lvalue, because the template constructor would then win over the copy constructor and wrap one `Work` inside another. That would still work, but only through an extra indirection.

Beyond moving the definitions into the reactor file and including `<type_traits>`, the behaviour should stay the same. The existing engine tests should still pass: calls complete, are cancelled, and are destroyed when their context shuts down. A test could also confirm that an idle engine schedules no wakeups, since the new documentation now promises this.